The program refuses to start unless Windows uses code page 932. On English, Chinese or UTF-8 systems it shows a refusal and exits. The real limits are narrow. Its settings files are code page 932 text. The Windows profile functions read such files in the system's own code page, so keys and values with Japanese text come out wrong. Its plain message boxes likewise show code page 932 text as garbage elsewhere. The program should run under any system code page, read its settings exactly as a Japanese system would, and show readable messages.

Today `Win32Platform::GetPrivateProfileString` and `GetPrivateProfileInt` widen the path with `SystemFormToWide` and the section and key with `Cp932ToWide`, then leave the file itself to the system's profile calls. For a file that is not Unicode, those calls decode its bytes in the system's ANSI code page. Our profiles are code page 932 texts. Under 1252, 936 or 65001 the lead and trail bytes of Japanese text decode as something else. Section and key names with Japanese in them then no longer match, and values come back mangled. `ShowMessage` has the same flaw: `MessageBoxA` reads our 932 string in the active code page. That is why the environment checks had `CheckCodePage`, which refused outright and showed its refusal through a separate `ShowUnicodeMessage`.

I want the behaviour under 932 to stay exactly what it is, because that path is proven. So I check `GetACP()` first. Only when it is not 932 do I read the file myself with `ReadWholeFile`, using shared access, and parse it with the program's own profile reader. The lookups then answer from that parse. A small helper returns an optional profile, empty under 932, so each entry point only falls through to the existing code when there is nothing to answer from.

I could instead convert the file to a UTF-16 temporary copy and keep calling the wide API. That means writing and deleting files on every lookup, and it brings in its own path problems. Another option is keeping the refusal, but that is exactly what users want gone. A reader of our own is cheaper. It also behaves the same on every system, as long as it reproduces what the calls do under 932.

The edge cases follow the system calls. A missing or unreadable file is parsed as empty, so the fallback comes back, just as the API returns its default. `bufferSize == 0` still returns empty before anything is read. The returned string must respect `bufferSize` the way the API truncates, and the reader has to take that over. `GetInt` must give the fallback for a missing key, and parse leading digits the way the API does. For `ShowMessage` I convert with `Cp932ToWide` and call `MessageBoxW`. If the conversion fails, an empty text is shown rather than garbage. The caption stays empty as before.

Other code moves with this. `CheckCodePage`, its refusal texts and the code page constants leave the environment checks. `ShowUnicodeMessage` has no callers left, so it goes from the POSIX platform and, I expect, from the interface. The dialogs and the test tool also need a look, so they read texts through the Unicode calls whatever the code page. While here, I rejoin the `OpenForRead` and `FindResource` signatures to the wider line limit and move the `windows_api.h` include into sorted order.

Tests should cover the reader on real code page 932 bytes. That includes trail bytes such as 0x5C inside a value, and Japanese section and key names. Results truncated at a given buffer size must match the API's under 932. A missing file and a missing key must yield the fallback for both the string and the integer call. An integer value with trailing text should parse like the API. On Windows, a run under a non-932 code page should read the same values as under 932.